A few macOS-style theme pieces look wrong at rest or at their edges. At rest, the window title buttons show no symbol at all, so maximise and restore look the same until the pointer is over them. The rounded ends of the track bar groove show a hard, too-solid fringe. The scroll bar arrow buttons fill right into their corners, so their corner pixels show the face colour instead of the channel behind them. All three should look clean and tell their state at a glance.

Today `TMacOSKit::TitleButton` paints the jewel and returns early when the state is `bsNormal`, so no glyph is drawn at rest. That is why maximise and restore cannot be told apart until hover. Rather than add a separate rest-state glyph, I keep one drawing path and give the ink an alpha that depends on state: 0.3 at rest and 1.0 otherwise. The symbol then reads as a faint hint at rest and at full strength on hover or press. A test should check that close and maximise at rest have glyph pixels of reduced alpha, and that maximise and restore differ at rest.

The track bar groove is built from two soft fills, `PaintRamp` and then `PaintOutline`, along the same rounded edge. Each leaves partial coverage at edge pixels, and the two stack, so those pixels end up more opaque than the shape really covers. A general fix is better than tuning each painter. I need a layer operation that multiplies every premultiplied pixel by the shape's coverage at the pixel centre, clamped from 0.5 minus the distance. It runs once after painting. The track bar and tab in `TStyleKit` have the same stacking, so they get the same final clip.

The scroll bar button uses a square `Box`, so its corner pixel is the face colour. The button is keyed on that corner pixel, which probably means it is drawn with a transparent colour taken from there. A radius of 2 plus a clip to the face should leave that pixel showing the channel. The seam also runs the full width, so it has to be inset by 2 on each side or it would fill the corners again. I clip before drawing the triangle so the glyph is never scaled down. A test should pin the corner pixel's alpha near zero and check that the groove's edge alpha does not exceed the shape's coverage.